The TDoviz constructor declaration runs far past the width used elsewhere in the code base. Its initializer list also sits on a single long line. The code should be reformatted to match the project's agreed formatter style so that the whole tree reads consistently and later diffs stay clean. Behaviour must not change.

Today the TDoviz constructor puts all five parameters on one line, ending with the Currency ADovizKuru. It puts all five member initializers on the next line. Both lines overrun the column limit the rest of the tree now follows. This is purely a layout problem. The same pass is probably touching other files too: short one-line function bodies, wrapped long declarations, and compact switch cases, all in one consistent style. So I want the formatter's output here, not a hand-chosen layout. The style wraps the parameter list where it overflows, so Currency ADovizKuru moves to a continuation line aligned under the opening parenthesis. It also puts each initializer on its own line with a leading comma.

I keep the initializer order exactly as it is: FDovizKodu, FDovizID, FDovizKuru, FDovizAdi, FGuncelTarih. Reordering the initializers would not change the order members are initialized in, but it could change compiler warnings, and it is beyond the scope of formatting. The body stays empty. The only check needed is that the project builds and the existing tests still pass. Running the formatter a second time should report nothing to change.